The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Case labels in a switch sit flush with the `switch`. The continuation lines of `ReadProfileString`'s parameters are misaligned by a column. Long expressions wrap at different widths in different files. Every edit therefore mixes real changes with whitespace churn, and reviews get noisy. I want the code in this file, its header, the code page conversion source and the tests brought to one uniform, tool-enforceable style, with no change at all to behaviour.

The code here works, but the style varies by hand. `IsBlank`, `IsLineBreak`, `FoldCase` and `UpToNul` are each a one-line body on the same line as the signature. Elsewhere, functions open a block. The `switch` in `FindValue` puts its `case` labels at the same indent as the `switch`, and it puts `return FindInUtf8(...)` on the same line as the label for the UTF-8 cases only. The condition in `Unquote` is wrapped even though it fits on one line at the width the rest of the file uses. `ReadProfileString` has its parameters wrapped two to a line, with the continuation indent one column short of the opening parenthesis, in both the definition and the header declaration.

The cause is simply that nothing enforces a layout, so every hand edit drifts. Fixing individual spots by eye would drift again. I would rather apply one formatter configuration across the files and accept its output wholesale. That means a wider line limit, every function body broken onto its own lines, case labels indented inside the switch, a blank line before `private:`, and parameters packed greedily and aligned under the parenthesis. The point is that a later run of the same tool is a no-op, so future changes show only their substance.

The risk is that formatting silently changes meaning, so I check the spots where it could. In the tests, adjacent string literals like "\xC0\x80" "a" are split on purpose. A hex escape would otherwise swallow a following hex digit such as `a` or `b`. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are identical. The `switch` keeps the same labels, the same fall-through from `Utf8Marked` to `Utf8` and from `Cp936` to `Cp936OrUtf8`, and the same `break` to the Cp936 scan. Re-wrapped calls such as `WideCharToMultiByte` keep the same arguments in the same order.

One change is not pure whitespace. In the conversion source, the non-Windows includes come out as `<iconv.h>` before `<cerrno>`. Standard and system headers should not depend on each other's order, but I still want a build on a non-Windows system to confirm it. If the formatter's include sorting turns out to reorder things arbitrarily, that setting probably needs a look before it is applied more widely.

The header declaration of `ReadProfileString` has to change together with the definition so the two read alike. Its default argument `kTableLimits` stays where it is. Trailing comments such as the `// overlong` and `// surrogates` notes in `Utf8CharLength` get aligned. An `if` with an `else` chain is split so its first branch sits on its own line. None of this touches logic.

No new test is needed, since behaviour is meant to be unchanged. The existing suite should pass untouched: the code page round trips, the replacement cases, `DetectFileEncoding`'s table and the profile reading tests. The useful thing to pin down is formatting stability: running the formatter over these files again should produce no edits. Beyond that, the test files compiling with their re-wrapped literals is itself a check that the byte sequences survived.